The fake /dev/gpio device records each call, but a refused request cannot be told apart from an accepted one. A caller that hits a failing line gets no errno. Tests need the recorded calls to show whether the driver refused each one, and failures need to report an error code the way the I2C fake already does.

Today each GpioCall keeps the command, the main and sub names, data and a CLOCK_MONOTONIC timestamp. handle() takes the request, arg and t_us and only returns the ioctl result. There is no way to set errno, and the log does not say whether the call went through. The I2C fake's handle() already takes an int* err, so I am adding an optional err parameter that defaults to nullptr. Existing callers keep working, and the interposition library can pass a pointer and set errno from it. I am also adding a result field to GpioCall, 0 or -1, rather than dropping refused calls from the log, because tests want to see the attempt in order and with its time. I am spelling out what the existing fields mean: data is the value as the caller passed it, and t_us is when the caller issued the call.

The comment now fixes the contract. arg is the 68-byte request record, or a single int for the version query. A refused request must leave the record untouched. The body of handle() probably needs work to honour this, so no partial writes happen before the failure check. Tests should cover three things: a line marked with fail() is logged with result -1, the err pointer is set when one is given, and the record's bytes are unchanged afterwards. Calling with a null err must not crash.